The notify_floor helper accepts only `--deliver <title>`. Timer units now put the reminder's id before the title, so every delivery through this helper exits with status 2, and no notification appears. The helper should accept the new form, `--deliver <id> <title>`, and keep showing only the title. It should also still accept the old form, so that timers written before the change keep working.

Today main() returns 2 unless argc is exactly 3 and argv[1] is "--deliver". It then passes argv[2] as the Notify summary, with the app name "Tollo", replaces_id 0, an empty icon and an empty body, plus the desktop-entry, sound-name and urgency hints and expiry -1. When a timer passes the id first, argc is 4, so the check fails before any D-Bus call is made. I'll allow argc to be 3 or 4, and take the title from argv[argc - 1]. That gives the title in both forms without branching on the form.

The helper has no use for the id. It waits for the reply and reports whether it got one, and it doesn't handle actions or clicks, so I'll ignore the id instead of parsing or validating it. I'll update the usage line at the top to show the id as optional.

A test should check three things: both the three-argument and four-argument forms send the title as the summary; a wrong flag or any other argument count still returns 2; and the exit code is 0 on a reply and 1 otherwise.